The desktop and sound-server recording tests check what they saved by shelling out to gst-launch-1.0. That turns the file into a temporary ".decoded.wav" next to the recording, and then a WAV reader parses it again. The round trip leaves stray files, hides the decoder's reasons for failing behind a command description, and duplicates decoding the application can already do. I want these tests to check sample rate, channel count, length and the tone by decoding the recorded file directly in process.

Right now the controller test on the desktop calls SoundServerSupport::decodeToWav. That runs gst-launch-1.0 with a decodebin, audioconvert and wavenc pipeline to write path plus ".decoded.wav". The test then hands that file to TestSupport::WavFile::read and asserts on sampleRate and channel(0). The recorder tests on the sound server follow the same pattern. This is two steps and two error paths. It depends on the gst-launch binary being on PATH, and it forces everything through a lossy S16LE conversion. The media probe the application already has decodes with GStreamer in process, and it is moving under platform/audio/probe so tests can include it by that path. I'll call probeMedia(path) and use the MediaFacts it returns.

In this test I assert media.decoded, report media.error if it fails, check sampleRate is 48000, and compute seconds from channel(0).size() over sampleRate. I keep the 1.5–3.5 s window, and I keep skipping the first 9600 samples before measuring the dominant frequency against toneFrequency() within 2 Hz. The WavFile.h include goes away here; the recorder test keeps it, probably for other uses. Once no caller of decodeToWav is left, I remove it along with its Command.h, QFileInfo and optional includes. The test should still fail clearly when decoding fails, and should still pin the rate, the duration bounds and the tone frequency.